On the goods-transaction line list, each line's delete button names the line only by its row number. If the list changes between showing the page and pressing the button, the wrong line is removed without any warning. That happens with a second tab, a colleague, or a repeated submit. The delete should remove exactly the line the user saw in that row. If that line is already gone, nothing should be removed and the user should see a red message naming the row. Pages rendered before this fix must keep working as they do now.

Today `mgs_Towary_transakcje_unappend` takes `n_text`, turns it into a position `n`, and checks that it lies between 1 and `count`. It then shifts every later line down one slot with `set_previous_dynamic` over `kLineFields` and deletes the last slot. Nothing ties `n` to a particular line. Suppose the user removes row 1, and the same button is then sent again from an older page or another tab. The second request removes whatever has since moved into row 1. The user loses a line they never chose, and nothing tells them.

The cause is that a line has no identity beyond its slot. So I want each line to carry its own Id, fixed when it is appended. In `mgs_Towary_transakcje_append`, once `mgs_Towary_transakcje_to_ht2` succeeds, I store `Towary_transakcje_Id` plus the suffix in the session. The value comes from `kal::form_keys_number()`, which I expect gives a number that is not reused.

`mgs_Towary_transakcje_dynamic` then writes, per row, a hidden input `Usun_Id_Towary_transakcje.<row>` holding that Id. I build it in a small helper, `towary_transakcje_line_field`, and pass it as the first argument of `tableItemDynamic`, which was `nullptr` until now. I should confirm that this argument really is emitted inside the row's form.

On unappend, I read `Usun_Id_Towary_transakcje.<n>`. If it is present and non-empty, I scan the current slots for the matching Id and set `n` to that slot plus one. If no slot matches, I print a log line and show `kal::m::line_gone` with the row number, then return -1 without touching anything. If the field is absent, the old positional behaviour stays, so pages rendered before this change still work. The existing `n < 1` and `n > count` checks remain around the lookup.

I could instead compare a count or fingerprint of the whole list, the way the editor's `editor_state` now lists line Ids. That would refuse a delete whenever anything changed, even when the intended line is still there and only its position moved. Resolving by Id is more precise: it removes the intended line wherever it now sits.

One thing still needs a look. When an earlier line is removed, the shift loop must move the Id along with the other fields. If `Towary_transakcje_Id` is not in `kLineFields`, Ids would stay attached to slots and the whole scheme breaks. Either it belongs in that list, or the shift has to copy it explicitly. The Id left in the freed last slot does no harm, because append writes a fresh Id into that slot after clearing it with `mgs_Towary_transakcje_del_ht2`.

Both append and unappend also call `kal::form_acted()` on success. My understanding is that this marks the submitted form as used, so a replayed submit is recognised. That matches how the repair state buttons, the cycle confirmation and `Towary_transakcje_add` are being treated, but how `form_acted` is enforced needs checking in its own header.

Tests should cover several cases. Appending three lines, removing the middle one by its Id, and then sending the same request again should report `line_gone` for that row and leave two lines. Removing row 1 with the Id of the line now in row 2 should remove that line. A request without the hidden field should still remove by position. Finally, after removals, each remaining line should render with its original Id.